The summary table's column headers are wrong and inconsistent. In English, the first column reads "project", which mistranslates "指标"; in Portuguese it reads "projetos". The header text seems to follow the selected language setting rather than the loaded translation, unlike the other captions. I want the headers to go through the normal translation mechanism. With the English translation loaded they should read "Indicator" and "Measured value". With no translation loaded they should show the source text. This keeps the table consistent with the rest of the translated interface.

The tests currently expect the first horizontal header of summaryTable to depend on the language value: "project" for English, "projetos" for português, and "指标" otherwise. Both toolbarByLanguage and summaryFormats_data repeat that three-way branch. So the main window probably picks the header string from the language setting with hard-coded literals instead of translating it. That is why the English wording is off ("project" is not what 指标 means) and why it ignores whatever translator is installed. The other captions tested in translatedCaptions, such as "Settings" and "Weight(lb)", come from a loaded translation. The header should follow the same path.

I plan to make the header texts translatable strings with the Chinese source text, and to add the proper English entries to the translation file: "Indicator" for the first column and "Measured value" for the second. Adding a better per-language literal would keep two sources of truth and would still leave untranslated builds showing a made-up string. The translation file still needs checking for existing entries, and the Portuguese translation probably needs a look too.

For the tests, the language-only cases load no translator, so the header should equal its source text "指标" whatever the language. toolbarByLanguage and summaryFormats_data should both assert that single value and drop the branching. translatedCaptions, where the English translation is active, should pin both header 0 as "Indicator" and header 1 as "Measured value". That proves the strings really pass through the translation system rather than being chosen by language.